Texture uploads for 8-bit BGRA and RGBA formats are slow under llvmpipe. The driver converts every upload into its own layout, which costs about five times a plain copy. Sampled textures of these layouts should upload as a direct copy. X8 formats must still sample opaque, and X8 render targets must still read destination alpha as one.

Right now a sampled texture is created with format_.internal, the sized format such as RGBA8 or RGB8. llvmpipe then converts every upload from BGRA into that layout. The header comment puts this at five times the cost of a copy. If a texture that is only sampled asks for the unsized GL_RGBA instead, the driver keeps the layout it is given, so an upload becomes a copy. I am adding a header declaration for a helper that picks this internal format from the FormatInfo. It returns GL_RGBA for BGRA with UNSIGNED_INT_8_8_8_8_REV and for RGBA with UNSIGNED_BYTE, and `internal` for everything else, including compressed formats.

Render targets keep `internal`. An X8 target needs its destination alpha to read as one, and the unsized format would store the X byte as it is. For sampling, the existing swizzle still makes X8 formats look opaque. A read-back returns the X byte as written, the same as a Direct3D lock. Texture::CreateStorage has to choose the helper's format whenever the texture is not a render target. Tests should pin three things: an X8 texture samples with alpha one, a lock read-back returns the written X byte, and an X8 render target blends with destination alpha as one.